The chart's visible window (first and last sample, top and bottom) and the sample count are plain public fields on the document. Any caller can set a window that reads past the samples. The document should own its window, never hold one beyond its recording, and give readers a single view of it.

Today tests and the chart paint code read m_nFirst, m_nLast, m_nTop, m_nBottom and m_nCount directly. Several files keep their own WindowOf helper to bundle those four fields into a ChartWindow. The paint test reaches an impossible state by writing m_nLast = 50 on a ten-sample document, then checks that painting falls back to the Empty outcome. I plan to have the document hand out its window as one ChartWindow and its count through an accessor. Zooming should cap the last sample at the count, so a window past the samples can no longer exist inside the document.

I still keep IsDrawableWindow in CanDraw as a guard, together with the UsableCount clamp against Samples().size(). That way drawing refuses such a window even if one is built by hand. The paint test therefore changes into two checks. PushZoom(1, 50, 400, 0) on ten samples must leave Window().last at 10. IsDrawableWindow must reject {1, 50, 400, 0} for a count of 10 and accept {1, 10, 400, 0}. Every WindowOf helper and every direct field read in the document, mouse, interaction and paint code moves to the new accessors. Whether the first sample is clamped as well probably needs a look.